Static analysis in the test suite flags arithmetic in the capture crash tests. There, int constants like 256 * 1024 are multiplied in int and only then widened into rlim_t or std::size_t. The tests should compute these sizes in the target type so the warnings go away and the intent is plain.

In the full-disk crash test, s.limit is set to 256 * 1024. That product is computed as int and then converted to rlim_t. s.limit is then used in s.limit - 5 - own.size() to size the filler. The replacing test similarly initialises a std::size_t filler from an int product. The value fits in int, so nothing overflows today. A checker that warns about int multiplication widened into a larger type still flags both sites, and other test files are getting the same treatment, such as the hour * 3600 in Utc. I make the first operand the target type: rlim_t{256} and std::size_t{256}. I prefer that to a cast of the whole result, which would still multiply in int.

The value and behaviour stay identical. Neither test should change its outcome: the full-disk scenario still fills its file to five bytes short of the limit, and the filler is still the same length. Running both tests unchanged is the check. No new test is needed.